The curves reach straight into the graph environment's public fields: sampleCount, xStep, xFrom, rootTolerance and extremumTolerance. Any caller can therefore write, by accident, the state that Prepare computes for a paint. DrawSamples also takes raw pointers plus a separate count, where 0 means "use the sample count". Nothing ties the count to the actual length of the buffers. I want the per-paint state to be read-only from outside the environment. I also want the sample-drawing entry points to take their samples in a form that carries its own length, so that a curve cannot pass a count that disagrees with its data.

Today the function curve reads env.sampleCount to size its sample vectors and computes each x as i * env.xStep + env.xFrom. It checks env.xStep when it decides whether a sample is near the y axis. The root and extremum searches compare against env.rootTolerance and env.extremumTolerance. All of these are plain members that Prepare fills in, and the curve only ever reads them. Then DrawSamples(this, dc, screen.data(), world.data(), color, highlight, n) hands over two pointers and n. The environment trusts n, and nothing checks it against the vectors. The parametric 3D curve does the same thing.

I am turning these members into private state read through const accessors: SampleCount(), XStep(), XFrom(), RootTolerance(), ExtremumTolerance(), and probably XPerPixel() and YPerPixel() as well. The curves switch to those. For the drawing calls I am using std::span<const ScreenPoint> and std::span<const WorldPoint> rather than pointer-plus-count. A vector converts to a span implicitly, so callers just pass screen and world. The "0 means sample count" convention goes away. Inside DrawRun I take the smaller of the two span sizes, so mismatched buffers can never be read past their end. Polyline then needs a span overload that takes a subspan. That change is on the draw-surface side and still needs a look. Every other caller of DrawSamples or DrawRun also has to move, and I still have to search for those.

Tests that set env.dirty = false directly no longer compile. They should end the paint with Render() and read IsDirty() and IsUnchanged() instead, which needs a public way to mark the environment dirty. The existing expectations should stay the same under the accessors: 800 samples and an x step of 0.0125 in the start window, tolerances that follow the decimals, and the sample count held within its limits. A test that gives DrawRun spans of different lengths should show it stopping at the shorter one.